The cable picker in the main window offers only the built-in catalogue, so a user who works with a cable that is not listed has to type its figures in every time. I want cables the user saves to go into "QLX cables.txt", be listed after the catalogue, and, when chosen, be solved the same way a catalogue line is. The file should be looked after as carefully as TL.DEF. A file that cannot be read is reported once and never overwritten. A write that fails leaves both the file and the list unchanged. Lines the program does not understand survive a save exactly as written. TL.DEF keeps only catalogue positions, because its lists end at 32.

Today the main window probably fills cboPickCable from the catalogue alone and reads only TL.DEF through its defaults store. I am adding a second file, the user's cables, read at Load and listed after the catalogue lines. The main window gets that file's store as an optional extra at construction, and SaveOwnCable appends a cable and returns a reason when it refuses. Anything the user saves has to survive later sessions, so the file must never be damaged by the program.

One design would parse the file into cables and write the whole list back on save. I reject it, because any line that fails to parse would be lost on the next save. Instead I keep the text as it was read and append the new cable to it, so "broken" stays where it stood, following the old cable. A line that is not a cable is reported once, at Load. If the file could not be read at all, that is the single message, and from then on saving is refused. Writing in that state would replace content the user still has with a nearly empty file. A failed write must leave the list exactly as it was, so I add the cable to the combo only after the store reports success.

The catalogue positions and TL.DEF need care. Choosing a user cable fills txtZ0 and txtVF as a catalogue line would. But TL.DEF only knows catalogue indices up to 32, so SaveDefaults must not write a position past the catalogue. I keep the catalogue position chosen last and write that instead, which is field 13 in the defaults text.

The test runs the same steps three times: once with a healthy file, once with an unreadable file, and once with a store whose writes fail. Each run checks that exactly one message appears at start and that the list holds 33 or 34 entries. It counts the writes and matches the start of the refusal reason. After a successful save, it checks that the file holds the old cable, then the broken line, then the new one. The new cable must be listed at 34 with a leading space, choosing it must give "75.0 - j" and 0.8, and saved defaults must keep " 3 ". MemoryDefaultsStore needs unreadable, fail_writes and writes switches for this.